Pages that show cards each work out their own side padding for narrow windows. The settings screen keeps its own copy of the width limit and padding values next to a shared helper. Cards on every full page should get the same narrow-window side padding from one place, so the pages cannot drift apart.

Today a free helper, fitCards, sits next to clearLayout together with a kNarrowPage constant, and it hard-codes 12 and 20 as the two side paddings. The add-account and account-edit screens call it. The settings screen does not. It keeps its own kNarrowPage, kCardSide and kNarrowCardSide, stores its cards in m_cards, and in resizeEvent it skips a card when only the left margin already matches. So the same rule lives in two places, and the numbers can drift apart. I'll move the helper and its constants into FullPage as static members, since every screen that uses them already derives from FullPage. A free helper in the common file would also work, but it would leave the padding values away from the page they describe.

Settings then drops m_cards and the per-card appends, and its kCardSide aliases FullPage::kCardSide. It now finds its cards through the "card" property, so I should probably check that its card() helper sets that property. The check now looks at both the left and right margin before skipping a card. The other screens call FullPage::fitCards, and their side_by_side include moves from ui/view to ui/common. A test should resize a page across 360 and confirm that card side margins switch between 20 and 12, and that top and bottom margins stay as they were.